The frame buffer's layout is spelled out by hand in several places: the video grabber, the mosaicer and the test helpers. It is rows of 3·W bytes, row 0 unused, the picture's top line in row 1, for 3·W·(H+1) bytes in all. The lent buffer size, 1830912, is likewise hard-coded in both the grabber and its tests. These copies can silently drift apart and corrupt frames. I want one shared description of the layout and lent size. The grabber's lock should also stop allowing re-entrant locking.

Today the grabber header carries its own kDefaultBufferBytes of 1830912 as the default for both lent buffers. Its comment on RequiredFrameBytes states the formula 3 * Wf * (Hf + 1). The implementation repeats that arithmetic, and PictureTarget skips row 0 by adding one pitch. The mosaicer computes the same size with a bytes-per-pixel factor and indexes rows from the bottom as H - rowStart - i. The test FrameBuffer adds one to y by hand. Each copy encodes the same convention independently. I want a single FrameBuffer.h in a framebuffer namespace that owns Bytes, Pitch, RowFromTop, RowFromBottom and kLentBytes. The grabber header should include it and default both buffer sizes to framebuffer::kLentBytes. Its comment should then stop restating a formula that now lives elsewhere.

Half size still has to divide width and height by two before the size is computed. The integer division on odd sizes must behave exactly as before. The mosaicer's 4-byte pixel formats need the bytes-per-pixel variant of Bytes and Pitch. The test helper that opens videos with lent buffers should use kLentBytes rather than the literal.

I am also switching m_grabLock from std::recursive_mutex to std::mutex. The comment says grabs never overlap and that Open excludes them. Recursion probably only hides an accidental re-entry. Before I commit, I must check every path through Open, GrabFrame and StepFrame. None of them may take the lock twice, directly or through a callback, or the plain mutex deadlocks.

Tests should pin several values. kLentBytes must still equal 1830912. Bytes(w, h) must equal 3·w·(h+1). RowFromTop(0) must be row 1, and RowFromBottom(H, b) must be H - b. Opening a video must still write its top line to row 1 and leave row 0 untouched.